An export job today holds the movie as loose pieces: a path, an open FILE pointer, a raw header and a byteswap flag. Every consumer has to keep these in step and re-derive how to read the movie. The export should instead take one opened, checked movie, read the same way the player and tests read it.

ExportJob now carries `movie` (the path, reused by the look-ahead to read the file again), a `FILE *`, the `MovieHeader` as read and swapped, and an `int byteswap`. The command-line front end fills all four after checking the header with its own FailOnFault helper. The planning and per-frame code, and the test fixture, each have to agree on how the header was swapped and which stream to read. That duplication is the problem. The fixture now opens movies through AdoptMovieFile with a given header and swap flag, so a single movie handle already exists to pass around.

I will replace the four fields with a `path`, still needed for the look-ahead's separate reads, and a `const MovieFile *movie`. That handle is open, with its header read, swapped and checked. I am keeping a pointer rather than owning the file, so the caller decides its lifetime. The test fixture shows this with a shared_ptr whose deleter closes the file. The header include pulls in `movie_file.h`. Exporter code that reads `job.header` or `job.byteswap` probably has to go through the handle instead, and that still needs a look. The front end now keeps `byteswap` in its own Options. Tests should pin down that a swapped movie exports the same frames as the player shows for it.